A script that raises an achievement's count past the largest int32 value overflows it. For example, IncrementAchievementCurrentValue on an achievement already at 2147483647 wraps the count. The count should hold at the largest value, so that scripts and saved counts cannot corrupt achievement progress.

Today the script command IncrementAchievementCurrentValue does SetCurrent(GetCurrent() + 1). When a script has set the count to 2147483647, for instance through ChangeAchievementCurrentValue, adding one goes past the int32 limit, which is undefined behaviour and in practice a wrap to a negative number. GamePlayerWorld::CountAchievement does the same sum after it checks that the current value is not the target, so a count loaded from a save at the maximum hits the same path. Rather than clamp at each caller, I want one Increment() on Achievement that saturates, and both callers should use it. That way any future counting path gets the cap too.

The script test should run ChangeAchievementCurrentValue with 2147483647 and then the increment on "Keep Going". It should expect no script errors and a count still at 2147483647. The game-score test covers the same case through CountAchievement, with a value loaded from a save.